When a user adds a brand-new actor in the actor register and then picks "Tilføj", the cast list should get that new actor. Today it gets whatever row the register's search leaves current, which is another actor whenever the new one falls outside the search.

Right now BitBtn1Click reads the actor id from SkuespillerTable's current row after exec() returns 6. It gives up only when that table is inactive or empty. The register's own after-post code already notes the problem. A new row that the filter does not let through leaves the view, and the current row becomes another one. So the token I build with castToken can name the wrong actor. Reading a different field of the table would not help, because the table's current row is what is wrong. The register itself knows which row the user had in front: the posted one, or else the current one.

So I ask the form through pickedActor(), an optional id, and I return early when it is empty or the result is not 6. That case covers "Tilføj" while the register shows nobody. The form has to keep the newest actor's id when it posts an insert and resolve it at close time. A test should add an actor that the search does not match, press "Tilføj" and check that the cast list starts with that actor's token. A second test should press "Tilføj" with an empty view and check that nothing is added.